The code mixes two spellings: the Delphi-derived setting names use "Color" (LeftWallColor, Font.Color), while our own identifiers, the description header and helper functions say "Colour". Readers and callers have to remember which spelling goes where. The code identifiers should use "Color" consistently, so names match the settings they handle and are easy to search.

This file includes the description header named Colours.h and has a helper, takeColour, that reads a colour setting into a 0xRRGGBB-style uint32 for the left and bottom chart walls, using desc::rgbOf. Meanwhile the switch cases it serves are LeftWallColor and BottomWallColor, so one line carries both spellings. The mismatch is a naming inconsistency, not a behaviour bug. The same split runs through the description layer: NamedColour, namedColour, colourName, fixedColour, namedColours, Type::Colour, the DESC_NAMED_COLOURS macro, and values::toColour on the Qt side.

I want a pure rename with no behaviour change. Aliasing the old names would leave both spellings alive, which is what I'm trying to remove. So every user has to follow: the header rename to Colors.h, the enum, the free functions, the X-macro and its local helper macros, the Type member, the Default constructor, TChart's m_footColour member, and this file's helper and include. Prose comments that say "colour" can stay, since they are English, not identifiers. Nothing new needs testing. A clean build plus the existing tests is enough, and a grep for "Colour" in identifiers should then find nothing.